The close-time save in the main list window is tangled into the window itself. It asks the application, through its link, whether a quit is under way or whether the program is ending unattended, and it keeps its own flags for that. The test hook that holds the background write is a single global, so a test cannot hold one window's write without holding every window's. The application, which knows why windows are closing, should tell each window. A quit that stops at a window still writing should go on once that window closes. Failed writes should still fall back to a recovery copy when nobody can answer.

Today BasicListWindow writes its document at close either inline, through Document->saveToFile, or on a worker thread held in mSaveThread with its state in mSave. Around that it keeps mClosed and mCloseForQuit, and it decides what a failure means in saveFailed(appQuitting) by calling Application() and asking EndingUnattended(). App answers Quitting() from a file-level gQuitting. So the window's close logic depends on the application's global state at the moment of the call. The static BackgroundWriteStarting hook and the static SaveFailedText sit on the window class for every instance alike.

I want the writing-at-close to live in its own object that the window owns, created in the constructor with the window as parent. The window keeps only thin wrappers. SaveInProgress forwards to Writing(), and Saving() hands the object out so tests can set its per-instance BackgroundWriteStarting. When the object reports closeReady, the window runs completeClose, closes, and emits a new closed(bool quitGoesOn) signal. I prefer this to adding more flags to the window, because the window already has too many private helpers for one concern. The application can then stop being asked and instead push a reason (User, Quit, Unattended) into every window. That means App no longer needs to override Quitting and EndingUnattended; the link interface probably drops them too, which still needs a look.

The reason has to be right at every point where the application closes windows. QuitByClosingWindows sets Quit or Unattended before closeAllWindows and resets to User afterwards, so windows that refuse the quit treat later closes as the user's. onSessionEnd and EndAfterAllocationFailure set Unattended first. Windows created while ending unattended, in Event_OpenDocument and Event_NewDocument, must get Unattended at birth, or a late window would pop a message nobody can answer. A quit that stops at a window mid-write must resume. The application connects each window's closed signal to listWindowClosed with Qt::UniqueConnection, because the quit may run more than once and must not stack connections. It calls QuitByClosingWindows again when quitGoesOn is true.

EndWithRecoveryCopy hands the document, or null when none is loaded, to the object. It then finishes the close itself and emits closed(false). The destructor still waits for a running write rather than cutting it short. Menu actions stay blocked while writing, now through Writing(). While a write runs, the window disables its content and shows a wait cursor, so nothing changes the records being written.

Tests must follow. HeldWrite takes the window and sets that window's hook, so RunningHereTest's TearDown no longer needs to clear a global. A test should pin three things. A quit held at one window's write carries on to the remaining windows once that write is released. An unattended end writes a recovery copy instead of showing the failure message. A user close after a failed write still keeps the window open.